The driver's-view benchmark times building the station posts with only the eye position, so it does not time what the driver's frame now does. That frame also uses the viewing direction and the picture size. The stage-by-stage timings should match the real frame, so the numbers can be trusted when tuning.

In BM_EtapyKierowcy_Milion, stage 0 times ZbudujSlupki(&p.Oko), and stage 1 times UmiescWOku with p's eye, bearing, grade and KadrObrazu(). The driver's view now builds its posts and labels through a separate step, ZbudujSlupkiKierowcy. It takes the whole eye placing and the frame, probably so it can leave out labels the picture cannot show. The headers now offer NapisMozeBycPokazany, which tests a label anchor in view space against a W x H picture. They also offer PunktWOku, which places a point exactly as UmiescWOku would. Timing the old call would measure work the frame no longer does, and it would miss the cost of the projection and the visibility test.

So in the benchmark, stage 0 calls ZbudujSlupkiKierowcy(p, KadrObrazu()). That passes the same TPolozenieOka and the same frame that stage 1 uses, so both stages see one view. It is worth checking whether other callers of the old eye-only builder in the driver path need the same switch. A test elsewhere should check that the driver build drops only labels the picture could never draw. It should also check that PunktWOku gives the same coordinates as UmiescWOku.